In the analysis window, the value box of the selected or charted channel is shown with a highlight background. That highlight sits too close to the amber used for a value above a yellow limit. At a glance, a charted channel that is in range looks like one that is out of range. I want charted boxes marked in a way that cannot be confused with a limit colour. Each box's background should be left for the limit colours alone. The marker should also tell me which chart series the box belongs to, so the boxes can be matched to the chart.

Today `MainWindow::applyLimitColours` works out a `charted` flag for each channel. The flag is true when the channel is `selectedChannel_` or appears in `chartChannels_`. The box's base colour is `kBoxHighlight` when charted and `kBoxWhite` otherwise. When the value falls outside its bounds, that base is overwritten with `kLimitRed` or `kLimitYellow`. So the background does two jobs. Next to an amber box, the highlight reads as another shade of warning, and the user cannot tell "charted" from "above the yellow limit" without looking closely.

I don't want to pick a different highlight shade. Any tint placed beside white, amber and red risks the same confusion. It also says nothing about which series a box belongs to. Instead, the background goes back to white for every box, and only the limits colour it. Charted status moves to a thin stripe painted at the box's left edge, in the colour its series has on the chart. In `applyLimitColours` that means dropping the `charted` computation and starting every box from `kBoxWhite`.

The stripe belongs to `ValueBox`. I'll give it a `setStripe(QColor)` that stores the colour and calls `update()` only when the colour actually changes. An invalid `QColor` means no stripe. The existing `paintEvent` logic, with its shortened-text branch and its plain `QLineEdit::paintEvent` branch, moves into a `paintText` helper. `paintEvent` calls it first, then fills a 4-pixel-wide rectangle from x=1 inside the frame, running from y=1 down to height−2. Painting after the text keeps the stripe on top whichever text path ran. The fill stays inside the one-pixel border. I also need a way to read the stripe back for tests.

The stripe colour has to match the chart's own logic. `QtChannelChart::seriesColour(s)` only applies while several series are shown; with one series the chart draws in `kSeriesColour`. So I'm adding `shownColour(s, count)`, which returns `seriesColour(s)` when count > 1 and `kSeriesColour` otherwise. Whatever assigns stripes should probably use it with the index of the channel in the charted order. Channels that are not charted get an invalid colour, which clears their stripe. Where exactly that assignment happens, in `applyLimitColours` or wherever the chart channels are set, needs a look, because stripes must refresh whenever `selectChannel` or `setChartChannels` changes the set.

Edge cases: a channel can be charted and out of range at once. It should show red or amber behind a series-coloured stripe, and both stay readable because the stripe is narrow. When charting drops from several channels to one, the surviving box's stripe should switch to the single-series colour. When a channel leaves the chart, its stripe must disappear. High-DPI grabs need the pixel position scaled by the device pixel ratio.

The existing expectations in the out-of-range test and the limits-dialog test change from `kBoxHighlight` to `kBoxWhite` for in-range charted boxes, and the comments are updated to match. The red/amber cases stay as they are. New checks: with voltage, temperature and charge charted, each box's `stripe()` equals `seriesColour` at its chart index, and the box after temperature, which is not charted, has an invalid stripe. A grab of the voltage box, sampled at x=2 and half its height, equals `seriesColour(0)`. That pins down that the stripe is really drawn at the left edge, not just stored.